When the refrigerator design window is closed, it waits hidden until it is deleted, and its five timers keep running until then. Today only a visibility check inside this window stops those ticks from reaching the fresh screen made for the next opening. Closing should stop the timers outright, so a late housekeeping tick can never put a blank screen's compressor count into the plant.

Right now the constructor binds Timer1 to Timer5 through a small helper lambda. Each QTimer's callback calls the screen's tick member only if isVisible() is true, and the comment above it explains why. So the timers do keep firing after "Close". Each tick is only dropped, and that depends on this one window remembering to check. The existing test calls the housekeeping timer's timeout by hand before deletion, so it proves the guard and nothing more. Any other window with bound timers would need the same trick, and a tick that slips past the check would write a blank screen's NumComps into the model.

I want the timers to actually stop when the window closes. That belongs in the shared close or binding path, probably in the binder or the form window's close handling, and I still need to check which place owns the timers it creates. Once that is done, this window can bind plain lambdas that call d.tickTimerN() directly. The member-pointer helper and the Screen alias go away. Reopening builds a new window, so the stopped timers never need restarting, and the old window is still deleted later. The test should assert that every QTimer child of the closed window is inactive. It should then wait three Timer1 intervals and check that Timer1Ticks stays 0 and NumComps stays 1.